When the service answers with a file name it refuses, the log records that name exactly as it was received. A name can hold control octets, such as an escape sequence, and those octets then go into the log raw. They can garble a terminal showing the log or make one log entry look like several. The log should show such names with their control octets visibly escaped, never the octets themselves, and the end-to-end refused-name test should cover this.

Today the refused-name path logs "nom de fichier refuse : \"%s\"" with e.nom passed straight through, and the header line "nom:%s" does the same, so anything the service sends in the name field reaches the log untouched. The same gap exists wherever a received or listed name is logged: the GMDSS bulletin split, the lockdir scan and the picture loader. The fix I'm making is to put every such name through one escaping helper, sTexteJournal, in codes/texte_journal.h, rather than rely on the "%.64s" or "%.200s" precisions, which cut the length but let control octets through. Where a cap existed I keep it by truncating before escaping. The message shown to the user still carries the raw name. Only the log changes.

This test file is the end-to-end check for refused names in UnsafeNamesWriteNothingOutsideLockdir. I add a name containing ESC followed by "[2J" to the list of unsafe names. The expected log line has to be built with sTexteJournal, because the raw name will no longer appear in the log, so the test includes that header. After the loop I assert that no 0x1B octet appears anywhere in journal(). That pins down that neither the refusal line nor the header line lets the octet through. The existing checks stay: nothing is written outside lockdir, and config and envois are unchanged.